When the Start menu's programs folder cannot be found, the program folder page shows only the bare system "file not found" text. A user cannot tell what is missing. The message should say that the menu's folder of programs is unknown, in the user's language, and give the system reason after that.

In InitProgramFolderPage I read the "Programs" value from the current user's shell folders key through RegistryText. When that value is empty, the page calls ShowSystemError with kFileNotFound. All the user then sees is the system's text, with nothing to say which file or folder is meant. The same kind of fix is going into the library load and package extraction errors: say what failed first, then the system reason. This page should read the same way. I call state_.Dialogs->messageBox directly. The InUserLanguage prefix comes from services.hpp, so I include it here. The box uses the setup caption and an information icon. I don't go through ShowSystemError, because it gives only the system text.

The else branch that fills the list from ListProgramGroups does not change. A test should check that an empty Programs value gives exactly one box with the English prefix followed by the system's file-not-found text.